The picture tests' helpers assume one decoder process that answers requests strictly in the order they were asked. The decoder now runs as several processes, and requests can be served out of order, with a shown screen's pictures before a hidden one's. So the helpers can report that everything has come while answers are still pending, and holding the decoder fails or freezes only part of it. The helpers need to work for any number of decoders and any answer order, so that loading, "all pictures came" and holding the decoders stay reliable for tests such as a shown-screen-first check.

Today `picturesCame` hands off to `DecoderTurn::allCame` with `lastPicture()`. That is a one-pixel BMP of the tests' own, asked after everything else. When it arrives, the helper concludes that everything asked before it has arrived too. `loaded` relies on that to wait for a picture that was not ready at once. `HeldDecoder` waits the same way, then takes `decoderPid()`, which returns a pid only when exactly one "--for pictures" decoder is running, and stops it with SIGSTOP.

Both assumptions now break. With several decoders, the probe can go to an idle process and come back while another process is still working. If requests are ordered by screen, the probe may even jump ahead of pending ones. And `decoderPid()` returns 0 as soon as there are two decoders, so `HeldDecoder` never holds anything. A test like one that checks the shown screen's pictures come first cannot be written on top of this.

Instead of a probe that depends on ordering, I'll look at the processes themselves. A decoder with nothing to do sleeps in the call that reads its socket. On Linux that shows as state "S" in /proc/<pid>/stat, read after the last ')' because the command name may contain one. It also shows as the recvmsg syscall number at the start of /proc/<pid>/syscall. If either file cannot be read, I treat that decoder as not waiting. One look is not enough, because an answer may already be on its way to the window thread and set off the next request. So `picturesCame` checks that all decoders wait, runs the event loop for 20 ms, then checks again. It also requires the sorted pid list to be unchanged, which catches a decoder that started or exited in between. After that it processes events twice, so that answers already read reach their callbacks.

`loaded` no longer needs the global notion of "everything came". It waits directly for its own result. If the loader did not keep the callback, `later.use_count()` is 1, nothing will ever come, and it returns the null image at once instead of waiting out `kComingMs`. The fuzz support's `whenCome` gets the same treatment, and `DecoderTurn` then has no users here. It probably can go, but that still needs a look.

`decoderPid()` becomes `decoderPids()`, a sorted list, so that comparing two lists is meaningful. For tests that used to compare a single pid, I add `stillRunning(list)` to check that none of the earlier decoders were replaced. `HeldDecoder` first starts the decoders through `Platform::decoder().start()`, so there is something to hold. It then waits for them to settle and stops each one, waiting until each shows as stopped. If any step fails, it releases all of them and gives up. Sending SIGCONT to a process that was never stopped is harmless. `release` continues every pid and clears the list. The header needs `m_pids` as a `QList<pid_t>`, the new declarations, and a bool conversion that presumably tests for a non-empty list.

Tests should show that `largePictures` still passes with several decoders through `stillRunning`. The new ordering test should hold all decoders, ask six pictures for a hidden screen and two for a shown one, then release them. Indices 6 and 7 should be among the first answers: before position `decoders + 2`.